The window subclassing wrapper does not link under mingw. Before attaching, it asks comctl32 whether a window is already subclassed by one of our wrappers, and mingw's import library lacks the function it uses for that. We need the wrapper to build and behave the same with both toolchains. It must still refuse a second wrapper on a window that already has one, and still refuse a null or already-attached handle. It should also refuse a handle that is not a live window.

Today Attach rejects a null hwnd or a wrapper that already holds a window. It then calls GetWindowSubclass with our Proc and kSubclassId to see whether another CSubclassWnd already owns that window. Only after that check does it call SetWindowSubclass. The one-wrapper-per-window rule depends entirely on that query, and mingw's comctl32 import library does not export GetWindowSubclass. The whole file fails to link there.

I could load GetWindowSubclass dynamically with GetProcAddress, but that adds a fallback path to maintain. It is simpler to keep our own record. I'll add a function-local static std::map from HWND to CSubclassWnd* in the anonymous namespace. Attach checks it, SetWindowSubclass runs, and on success the window is recorded. The entry is erased in both places the subclass is removed: Detach, and the WM_NCDESTROY branch of Proc. A destroyed window's handle can be reused, so a stale entry would wrongly block a later Attach. Erasing on WM_NCDESTROY handles that. I'll also add an IsWindow check so that a dead handle is refused up front rather than left to SetWindowSubclass.

The map has no locking. That is fine because subclassing is thread-affine and only the window's thread touches it, and I'll say so in a comment. A failed SetWindowSubclass must not leave a map entry, so the insertion comes after the call succeeds.

Tests should pin down the following. A second Attach on the same window fails. Attach succeeds again after Detach. Attach succeeds on a new window after the first is destroyed, with the wrapper's handle cleared. An invalid or null HWND is rejected.